When an older database is upgraded, it still has no walk-in customer. At the point of sale the first member keeps being used for every anonymous sale. In practice that member is often a card holder, and after each bill the till falls back to that member instead of a walk-in. The upgrade should leave the database set up the way a new one is. The walk-in should hold the first key, and every existing member should be kept. A database whose first customer already has no card should be left alone. Running the upgrade again should change nothing.

The upgrade's run calls completeSchema, and that step only brings tables and columns up to date. The khinfo seed rows are written only on a fresh database and in ClearData::all. So an older khinfo has whatever member happens to hold the lowest id, and the till treats that row as the walk-in. I check that first row's shuihao. If it is neither CardKind1 nor CardKind2, the database already has a cardless customer in front and I leave it untouched, with no log line. Otherwise I write the missing seed through the same seed-writing loop ClearData uses. I move that loop into Db::writeMissingSeeds so both places share it. This covers a walk-in code that is already present further down the table, which then must not be inserted a second time.

Then the walk-in takes the lowest non-walk-in id, and every other member moves up by one. Updating in place would collide on the primary key, so I flip the members to negative ids first, set the walk-in's id, and then map each negative id to 1 − id. With no other member, the walk-in simply keeps the id the seed gave it. All of this runs in one transaction, followed by a "khinfo,散客" log line.

Tests should cover several cases: a card member first, a count-card member first, an empty table, the walk-in sitting behind a member, and a cardless first row. They should check the resulting ids and the seed's field values, that a second run is silent, and that a new member still lands last. The POS test expecting 王五 after a bill now expects 散客.